The library screen's controller carries everything at once: row text formatting, trashing items, sharing, and the hand-off to the Vyr mixer app. That makes it hard to follow and hard to test. File operations should move out of the controller, and the screen should behave exactly as it does now.

MasterViewController currently does trashing, system-item refusal, share presentation and the Vyr outdated/download prompt itself, through free helpers and its own member functions. The item menu's `on` helper binds pointers to MasterViewController member functions. I'm moving those operations into a FileOperations object that the controller owns, built in the constructor next to preview_ and handed a reference to the controller. The menu closures then call through fileOps(). A reference is enough because the controller owns the object. The menu actions already check the weak self before they do anything, so the controller is alive whenever fileOps() runs.

The helper needs a few things from its owner. One is a typed shared pointer for async callbacks, so I add self(), which static-casts shared_from_this(). The other is whether it should present as on a tablet, so I add isTablet(), which checks the trait collection's idiom against Pad. Row texts are moving out in the same way, to LibraryTexts. Tests should run the whole app on both a phone and a tablet screen and check that delete, trash-selection, share and send-to-Vyr behave as before. They should also check that the system-item refusal alert still appears.